The benchmark's per-stage breakdown only times each stage at static settings. When "Abs L-R" is automated, the room gets more expensive, and we cannot tell which stage takes that cost or whether it lies outside the stages. We want each stage also timed with "Abs L-R" moving every block like the room's automation. The report should split the added cost by stage, plus a remainder outside the stages.

Right now `stageContender` builds a `CPartitionedConvolver` per ear at the default settings and only convolves. That tells me where the static room's time goes, but the cost of a moving control stays one lump: `directAutomated` minus the direct time. I will give `stageContender` an `Absorption` parameter, defaulting to `kStatic` in the header so existing callers keep their behaviour. When it is `kMoving`, the lambda calls `setDecayLR` on both ears every block before convolving. The value is `Workload::automation(block)` scaled by the top of the room's "Abs L-R" range, 14.0. It also passes `rate` and 1. This mirrors what the room's control probably receives for the same automation curve, so the per-stage deltas are comparable to the room's. I capture `rate` and a `moving` flag instead of the enum, so the static lambda stays a plain branch.

Elsewhere, `measure` pushes a second contender per stage. It has to read the times back in the same order: `result`, then `automated`. `Results::Stage` gains an `automated` run result, and the initializer gets an extra `{}`. The report prints each stage's delta and its share of the total added cost. What remains is labelled as outside the stages, which covers the control path and cache effects. It guards the share against a non-positive total. A check should confirm the static stage timings are unchanged and that the contender order matches the order the times are read back.